Players only get the raw protocol lines: FIRST: and FINAL: codes, then the next draw. Nothing says in words whether the game was won, what it paid, or what to click next. Players should get a plain sentence with the outcome and credits, plus a hint for the next step after registering and after each game.

Today the header declares firstDrawLine and finalDrawLine. MachineKeeper::registerPlayer sends the payout line and the first-draw line. MachineKeeper::playGame sends the final-draw line, then either the next first draw or kCreditsUsedUp. KeeperRobot::tellAgainIfUndelivered builds that same pair by hand. I want the wording to come from one place so the three sites cannot drift. So the header will declare one function for the outcome sentence and two that return the reply's lines from the draw on as a QStringList: one for a first draw, one for a game result. That needs QStringList in the header. Each sentence goes on the same line as its hint, so every reply grows by exactly one line. That keeps the cost to the robot's paced queue small.

The protocol lines must keep their exact shape, because the player's program reads them. The words go on a separate line. Edge cases are a no-win draw, a win of exactly 1 credit (singular "credit"), and no next draw, where the reply ends with the used-up text. Tests should pin the new reply sizes of 4 and 3. They should also pin the exact hint and "No win this time. Credits: 0." sentence. Code that took the first draw as the last line must now look for the FIRST: line instead.